When the tolerance-band box in the response window is ticked, the window computes the band on its own thread every time it refreshes. The band takes far longer than the rest of a response, so the window freezes while you type into a value box. The band should be worked out in the background so typing stays responsive. Once it is ready, the drawn band must match the library's band for the values now in the boxes, and it must keep following them as they change.

Today Refresh calls ComputeDrawingResponse with options that include tolerance_band, and when that flag is set the library runs the Monte Carlo trials inline. Show then draws the band from response.band. All of this happens on the UI thread on every refresh, so each press of a key pays for every trial. The window's side moves to a background job that keeps its own copy of the circuit, mhz and ns, runs one job at a time, and marks a rerun if the values change while a job is running. A result is drawn only if it belongs to the latest refresh and the box is still ticked. The older band stays on screen until the new one arrives. The destructor waits for the job to finish, because the job runs this module's code.

I'm adding a test that ticks the box, finds the band's curve by its name (the checkbox text followed by " の 5〜95 %"), and waits until the curve's points equal the p95 edge of s21_db from ToleranceBand on the current Shown(). Shown() no longer carries a band, so the test calls ToleranceBand itself. The test then retypes box 26 to "700" and waits for the curve to change and to match the new expected band. The timeouts are generous because the result now arrives later than the refresh. Last, it unticks the box and expects the curve to be gone. That checks the band is cleared right away on untick rather than left stale.